When tavrik apply reads from a pipe, FIFO, terminal or device, and the run has to end early (a failure elsewhere in the stream, or a shutdown), the read of the next frame can block indefinitely while it waits for data that may never come. The wanted outcome: a read from any non-regular input can be cut short from another thread, so the run ends promptly. Regular files never block on a read, so they need no change.

Today InputFile either keeps stdin as-is, marking it with is_stdin_, or fopens the named path and exposes that FILE*. A reader blocked in fread on a pipe or terminal has nothing that can wake it, so a pipeline that wants to stop waits on the reader thread forever. The threaded stream already has to tear down its stages when a thread fails to start, and it now takes a stop_input callback. That callback needs something on the input side to call. So I will wrap every non-regular source, stdin included, in a StoppableInput over its descriptor and hand out that wrapper's FILE* as file_. stop_reading() forwards to it, and it does nothing for regular files, which never wait.

Ownership gets more involved. I track the fopen'd stream separately as opened_ and drop is_stdin_. The destructor resets stoppable_ first and then closes opened_, so the wrapper is gone before the descriptor it reads from is closed. If building the StoppableInput throws inside the constructor, I have to fclose opened_ myself, because the destructor will not run. I check stdin with fstat and leave it plain when it is a regular file. Tests should cover three things. A read blocked on an idle pipe returns at once after stop_reading(), and later reads fail too. Regular files behave as before, with size() still set. Opening a directory or a missing path still throws the same messages.